Blitting RGB565 regions between surfaces is very slow in address-sanitizer builds. Every contiguous row goes through an overlap-tolerant copy, which the sanitizer performs byte by byte. Copies between distinct surfaces should run at normal speed, and copies within one surface must stay correct.

In Painter::blitRegion, when the source is kPixelRgb565 and pixelStep is 1, each row is copied with std::memmove of width times 2 bytes. That is correct whatever the source is. Under the address sanitizer, though, memmove is copied byte by byte, and in sanitizer builds this is the hot path for wide blits. Rows of two different surfaces cannot overlap, so memmove is only needed when the source is the painter's own surface. In that case the source and destination rectangles can share memory. I'll compare source with surface and use std::memcpy only when they differ.

I considered computing the real overlap distance, as the slide code in VirtualMemoryManager now does. Here the pointer identity check is simpler and enough. The strided path with pixelStep other than 1 stays as it is. A test should cover a self-blit whose regions overlap in both directions, so the memmove path is still exercised. It should also cover a cross-surface blit with identical pixel results.